Display code calls the flight-sim link's free functions directly, through long pointer-argument lists. That ties every caller to the live link and makes display logic such as the ILS glide-path dot hard to exercise in tests. Callers should reach the link through one replaceable access point.

Right now GlidePathDot includes core/link_binder.h and calls Link::fsILSEx, passing seven separate pointers into a local array o[7]. The other display files do the same for fsCDUExtras and fsReadTime. Each caller hard-wires the real link, so a test cannot inject ILS values without the live binding behind it. I want to switch to core/link_calls.h and call LinkSeam().ILSEx(o), handing over the whole array. The array already exists, so this is less noise than seven pointers.

A global function-pointer swap would also work, but one seam object keeps every link call behind a single injectable interface. The zero-initialised array and the early return when Sim.fsNavsOut8 is 0 stay as they are. The seam must fill the same seven slots in the same order the old call did. For CDUExtras, the in/out fourth value has to be seeded and written back. A test should stub ILSEx and check that o reaches the glide-path calculation unchanged.